The checkbox for the option that files new programs by themselves at login does not reliably show its label in the chosen language. Its text only changes as a side effect of applying the accessibility descriptions, not when the interface language changes. It should follow a language switch like the other visible texts.

Right now ConfigPanel::applyAccessibleTexts sets the visible caption of tidyOption with text(BuiltInText::TidyOption), alongside the accessible descriptions it assigns. That couples a visible label to the accessibility pass. So the caption is probably refreshed only when that pass runs, and it can lag behind a language change. I could call applyAccessibleTexts from the language path instead, but it needs a hideHelpDesc argument and redoes every description. I'd rather give the panel its own small method, showTidyOptionText(int language), that sets the caption from builtInText(BuiltInText::TidyOption, language). I also want to drop the caption line from applyAccessibleTexts so that function only handles descriptions.

The new method needs a declaration in the panel's header. FrmMain::LoadLanguageTexts has to call it with state_.languageIndex, next to creation_->showReviewTexts. That call sits inside the same success branch, so if the language load fails, the caption stays as it is, just like the neighbouring texts. A test should switch languages and check that the checkbox caption matches the new language, and that its accessible description is still set by the accessibility pass.